The main window hands out its internals publicly: its view, its port choice, both dialogs, its two timers and the pending flags for network reads and writes. Tests and the sync driver reach in through these. Other code cannot simply ask whether the window is closed, open or connected, or be told when that changes.

When a port will not open, the operator gets one vague message whatever the cause. A burst of replies can also show the same confirmation box several times.

Wanted: a readable connection state with a change notification, a specific reason for each failed open, one box per text per burst, and tests that drive the window only through its named controls.

Today Form1 exposes view(), portChoice(), settingsDialog(), networkDialog(), ensureNetworkDialog(), timer3() and timer4() as public members, and NetParamReadPending and NetParamSetPending are public fields. The sync driver uses these to set the port choice directly and click buttons through the view. ConfigurePort returns only a bool, so the open failure can only be reported one way. enterClosedState is a separate path that sets the controls for the closed state. Other code probably adjusts the buttons for the open and connected states in its own places, and I need to check that. The PortController is owned through a unique_ptr and the timers have no parent, so nothing can find them by walking the window's children.

I will make the connection state a single ConnectionState value kept in m_state. The public connectionState() getter reads it, and a connectionStateChanged signal reports each change. Every visible consequence goes through setConnectionState, which returns early when the state is unchanged. That way a second connect reply neither repaints anything nor emits again. The method sets the caption and the accessible name of Command2. It enables Command3 whenever the port is open and enables Command1, Command4 and Command6 only when connected. It enables netset the first time the device connects and never disables it again. PortController's opened and closed signals drive Open and Closed, which replaces enterClosedState. ConfigurePort returns platform::OpenResult so the caller can turn the SerialError into a specific sentence: device not found, port in use, or permission denied. On Linux the permission sentence also gives the dialout hint.

For the repeated boxes, ProcessReply creates a QSet<QString> for each burst and passes it through applyReply to confirm. confirm shows a text only if the set does not already hold it. Keeping the set local to one burst means the next burst starts fresh, so the same confirmation can still appear again later.

I considered keeping the accessors and only adding the state, but that leaves tests coupled to member layout. Instead I give the controls and timers object names that match their design names. Timer3 and Timer4 get the window as parent, and m_link becomes a raw pointer to a child of the window. Tests can then find them with findChild. ensureNetworkDialog and the pending flags become private. Tests that used them must change. The network tests can build the dialog by feeding a read reply and then find it as "Dialog2". The sync driver must open the port by clicking Command2 twice: the first click brings up the settings dialog, and the second click opens the port.

The tests should check these points. connectionStateChanged fires once per real change and not on a repeated connect reply. The buttons enable and disable correctly for Closed, Open and Connected. netset stays enabled after the port closes again. Each SerialError maps to its own message. A burst that repeats a confirmation shows its box only once. The timers are reachable by name, and their isActive state follows the set and read requests.